Caption text is drawn as outlines from one fontconfig face. When the chosen family lacks a character, such as Japanese in a Latin font, that character comes out as the face's missing-glyph box, even though other installed fonts could draw it. Text should use another installed font for such characters, in the same size and style. A line should also be tall enough for every font drawing it. In addition, the font picker lists names that fontconfig resolves to a different family. It should only offer names that draw as the family shown.

Today BuildTextOutline resolves one TFontFace through FindLocked and opens it. It takes the line cell from that face's Windows ascent and descent, falling back to ascender and descender. Every character then goes through FT_Get_Char_Index on that single face. A character the face lacks gets glyph index 0, so the missing-glyph box is drawn and advanced over. Nothing ever asks fontconfig which other font has the character. Bolden, shear and scale are plain locals tied to that one face, which is why there is no room for a second face.

The fix I want is per-character fallback in the order fontconfig itself prefers. It should not be a single FcFontMatch with a charset constraint made for each character: that would be costly and ignores the family's sort order. Instead I call FcFontSort once per (family, bold, italic) key, the same substituted pattern MatchLocked uses, so I pull that pattern-building into a helper. I keep the sorted set in FontState. For each missing character I walk the set for the first font whose FC_CHARSET has it and cache the answer per character, -1 for none. The entries of the sorted set are resolved into TFontFace lazily, and synthesis is set on each one. Synthesis therefore needs its own helper taken out of FindLocked, because a fallback may be regular-only while bold was asked for. I skip the primary face itself, since its charset can claim a character FreeType has no glyph for. I also check FT_Get_Char_Index on the candidate, because fontconfig's charset can disagree with the cmap. Control characters below space are not looked up.

The drawing loop then works per used face. I gather the faces used for each text with their own scale, bolden, shear and line metrics. I keep the pen in the primary face's units and convert each advance with units_per_EM of the own face over the fallback's, so mixed faces line up. Kerning applies only between two glyphs of the same face. The line cell is the largest ascent and descent over all faces used, converted to own units, so tall CJK glyphs are not clipped. The underline still comes from the family's face, with its bolden. PathSink is now built per glyph with that face's scale and shear.

Edge cases need care. If FcFontSort fails, the list has no sorted set and fallback returns nothing. FontState's destructor must drop the fallback lists before the faces and the FreeType library are released. Pointers to the cached TFontFace stay stable because the faces vector is sized once and never grows. FaceOfPattern reports the family name that was asked for when a font lists several, else its first name. That keeps matching consistent for faces like DejaVu Sans ExtraLight.

For the picker I add FontFamilies. It lists scalable families from FcFontList, sorts them case-insensitively and removes duplicates. It keeps only the names for which MatchLocked returns that same family, and caches the result. The settings form switches from QFontDatabase::families() to it. The header comment on BuildTextOutline needs updating to describe the fallback and the cell height.

Tests should pin down that every FontBox entry resolves through FindFontFace to exactly its own name, and that a configured family such as Liberation Sans is still selected. For outlines, a string mixing Latin and Japanese should produce real glyph paths and not boxes, and its line height should be at least that of the fallback face. The timeline label change elsewhere, measuring ascent and descent through QTextLayout, follows the same idea and has its own ink-comparison test.